The helper that runs an external program always launches it in whatever the current working directory happens to be. Some programs resolve relative paths or configuration against their starting directory, so callers need to choose where the program starts. Existing callers must keep working unchanged.

Right now `Run` builds a shell command line by shell-quoting the program and each argument, then redirecting stdout and stderr to batch_out.txt and batch_err.txt inside `dir`. The program inherits the caller's working directory, and nothing lets a caller pick another one. Changing the process-wide directory with something like `std::filesystem::current_path` before calling would affect the whole process and would have to be undone afterwards. Since the command already goes through a shell, the simpler route is to put a "cd <quoted dir> && " prefix in front of it.

I'll add an optional `startDir` parameter that defaults to an empty path. An empty path means no prefix, so existing callers build exactly the same command as before. The directory passes through `ShellQuote` just like the other arguments, so spaces and quote characters survive. Because of the `&&`, a failed `cd` means the program never runs. The redirection targets come from `dir`, and if `dir` is relative they would then resolve against `startDir`. Callers should probably pass an absolute `dir`, and I still need to look at how existing callers build it. A test should check that the program's working directory is `startDir` when one is given, that the default behaves as before, and that a path containing spaces works.